The registry should refuse clearly any peer that greets it with a protocol version other than its own, whether older or newer. That includes old clients that send the short 16-byte handshake used before version 3. Such a peer should get a refusal it can read in the first 16 bytes, which every version reads alike, and then see the connection closed. The registry should log one line naming the peer's version, pid and uid and its own version. Clients of the current version must still be served afterward. Without this, mismatched peers fail silently or hang.

From the framing helpers, the message header probably grew past 16 bytes in version 3: the test helper `header` now takes extra trailing fields. A pre-version-3 client still sends a 16-byte `MSG_HELLO` of type, magic, version and a zero. If the registry only reads a full new-style header before looking at the version, that client's hello is too short. The registry might then wait for the rest until a timeout, or misread the fields. A newer client could be misparsed in the same way. So the version check has to happen as soon as the first 16 bytes are in, before any version-3 field is relied on.

I want the refusal itself to sit in those first 16 bytes. An old peer then reads it as an ordinary hello answer: `MSG_HELLO`, the magic, `-EPROTONOSUPPORT` in the status slot, and zero length. The registry's own version goes in a later field, where a newer peer can find it. Just closing the socket would be simpler, but the peer could not tell a version mismatch from a crash. A log line is needed too. It should read "refused a peer of protocol version N (pid P, uid U): this registry speaks version 3", so an operator can see who is out of date.

The test should cover four greetings: versions 1 and 2 in the old 16-byte form, version 2 in the new framing, and version 4. For each one it should check the exact answer bytes and that the peer sees the close within 2000 ms. After all four, the registry's stderr must equal the four accumulated log lines exactly, with no extra output. It should then check that a current client is still answered, so refusals leave the registry healthy.